Several exported functions have no callers left in the codebase: linkedin_files(), Paragraph's alignment, indent and spacing setters, Document::style_by_name, the sections JSON conversion declarations, and starts_entry. They widen headers and add maintenance weight for nothing. They should go, and the build should stay intact.

In the LinkedIn importer, linkedin_files() returns a span over file_names. That array is built at compile time by copying each entry's name out of the files table. Nothing outside this file calls the function, and inside the file file_names probably has no use beyond backing it. So I delete the array, the function and its declaration, and drop the now-unused span include from the header. The files table itself stays, because the import still walks it. I keep listed_other_files and the other constants.

The same cleanup covers the other unused APIs: Paragraph::set_alignment, set_left_indent and set_spacing (callers can still use set_properties directly), Document::style_by_name, starts_entry, and the sections_to_value and sections_from_value declarations. There is no new behaviour to test. What needs checking is that a full build and the existing import tests still pass, and that a project-wide search for each name turns up no remaining reference.